When the station logs nothing for a while, say a three-day outage, the rain counter keeps running. The first data set afterwards then carries all the rain that fell meanwhile. The statistics table credits it to whatever day that data set falls on, so that day shows rain it may never have had.

Instead, rain across an outage should appear as a row of its own, reading "during the gap" with the two dates. If the outage lies inside one period, the rain should stay with that period. Month totals and the records row should still include all of it.

The table should also stay correct as new data sets arrive or the shown range moves, without recomputing every period each time.

Statistics per period come from ComputeStatistics over a range of the series, and the records row from ComputeRecords. Rain is a cumulative counter, so a period's rain is the rise in the counter across its data sets, including the rise up to its first data set. After an outage that rise covers the whole outage. In my test series, day 2 February runs hourly to 23:00, and the next data set sits on 6 February 00:00 with the counter 12 mm higher. Today that 12 mm probably lands on 6 February. We cannot know on which of the missing days it fell.

I see three options. I could drop that rain, but then the month and the records understate the total. I could spread it evenly over the missing days, but that invents a distribution. Or I could give the gap its own row, with no data sets and no temperatures, holding only the rain. I take the third. The row formats its period as "during the gap 02.02.2026–06.02.2026", the rain in the export's number style, and blank cells for everything measured.

A gap that starts and ends within one period is different. The period's boundaries already bound the rain, so it belongs there. The helper builds that case too: a jump after the set at 09:00 on 6 February, with half a millimetre, and that 0.5 mm stays with 6 February. The month total and ComputeRecords must both come to 12.5. The series should also mark the gap itself. GapBefore is true at index 24, and the rain value there is NaN, so the graphs draw no bar for the outage's rain. The window test relies on this as well.

The other half is cost. The window presumably recomputes the whole table whenever a data set arrives. I want a cache kept up to date instead. On an append, only the last period can change, plus a gap row if the new data set ends a gap. Every earlier row stays. When the range start moves, whether back to 10, forward to 30 or 60, the cache must end up with exactly what a fresh computation gives. A naive incremental version could mishandle either direction. The records row should be derivable from the cached rows, so CachedRecords must agree with ComputeRecords.

The edge cases are the counts around the gap. At 23 and 24 data sets the outage has not been seen yet. At 25 the first data set after it appears, so a gap row and a new day row appear at once. At 26 the last day just grows. Then come 40 and 96, plus 5, a short first run. The test compares rows field by field: gap flag, first, end, data_sets and rain, treating NaN as equal to NaN. It also checks that an update reports it left unchanged at least all but the last two rows that existed before, which pins down that an append touches only the last period and a gap before it.

The tests need to pin down six rows for the day statistics: 2 February with no rain, the gap with 12 mm and zero data sets, then 6 to 9 February starting with 0.5 mm. The formatted gap row is checked with the comma separator. Beyond this file, the window test probably expects the table to show one row for the first day, one for the gap, one for the day after and one for the records, so the window's table code needs a look too.